While a row of the data set is being edited or inserted, there is no way to undo the change to one field. The only option is to cancel the whole edit. Users need to drop a single pending field value and get back what the row held before, so that other pending changes survive. The dataset's modified status should stay correct afterwards.

`setField` writes pending values into `buffer_` and marks the column in `changed_`, while `rows_[current_]` still holds the values from before the edit. Reverting one field therefore means copying that column from `rows_[current_]` back into `buffer_`, clearing its bit, and emitting `rowChanged(current_)` the way `setField` does. An unknown field name should throw the same kind of `Error` as the other field accessors. Outside Edit or Insert state there is nothing pending, so the call just returns.

I can't just set `modified_` to false. It has to be recomputed from the remaining `changed_` bits. When a detail set is inserting under `master_`, the `detailField_` column holds the link value. That value belongs to the row and is not a user change, so reverting it is refused and its bit is left out of the recount. Tests should cover: reverting one of two changed fields leaves modified true, reverting the last one clears it, reverting the link field does nothing, and an unknown name throws.